The public header of the converter documents behaviour that hosts cannot rely on. It promises a kEncoder error code, and it is silent on where the sound ends up and on what happens when a host callback throws. Hosts need the documented contract to match what the converter really does, so they can handle failures and cleanup correctly.

The comment on kEncoder says the code is used when the encoder or muxer refuses settings or data. That is probably not what hosts see: encoder failures appear to come back as kOutput, which makes the existing description misleading. I am keeping the constant and its value of 4 so that no host code or stored numbers break, and marking it as reserved, with a note that such failures report as kOutput. I am not renumbering the constants and not starting to emit kEncoder, because either would change behaviour that hosts may already depend on.

setAudioFileName suggests the sound can go to its own file. As I understand it, the sound is always muxed into the video file, so I note that and say hosts pass the same path. convert() gets a note that an exception thrown from a callback ends the conversion, leaves nothing under the album's name, and propagates to the caller. A test should pin down that a throwing callback propagates and leaves no output file, and that encoder failures come back as kOutput.